The in-place hot-pixel correction in the row kernels is written with the compiler's generic 64-byte vectors. It is fast only when the compiler maps each one to a single AVX-512 register; otherwise the same source splits into pieces and runs far slower. It also writes a byte flag and a byte "need" per sample, which a second pass then packs into bits before the re-test loop. I want the in-place path to run reliably fast as AVX-512 code, with no per-sample byte arrays, and with exactly the same corrected output as now.

Today, under ISP_ROW_KERNEL_AVX2, the in-place branch calls HotPixelChunks in one of three instantiations: unclamped, clamped, or clamped with a Narrow lane type. Each chunk loads the sample and its four neighbours and takes saturating rises with min/max on generic vectors. It selects the corrected value where the full rise is at least 30, and stores byte masks into flag and need. Afterwards AgainBits turns flag and need into the again bitset, and the re-test loop walks those bits, checking need[j] when a correction runs on to the right. The comment on HotVectors says this code is only good when the vectors become single AVX-512 registers, which is fragile. The byte stores and the repack are pure overhead.

My plan is to write the block directly with AVX-512BW intrinsics, compiled through a target attribute for x86-64-v4. A small per-type traits struct covers uint8_t (64 lanes, __mmask64) and uint16_t (32 lanes, __mmask32). Compares go straight into mask registers with a write mask, so "need" is the masked compare of the three-way rise, and "hot" is a compare of the left rise further masked by it. The keep mask for samples below off becomes a shifted all-ones mask, not a built vector. The again bit for a lane follows from the existing rule: its left neighbour, dd lanes back, is hot and the lane itself has need. So I shift hot left by dd, bring in the bits that spilled out of the previous register through a carry, and AND with need. Saturating subtract gives the rise without a wider type, and clamp becomes a loop-invariant runtime bool, so the Narrow and false-clamp instantiations go away. That also drops the only use of numeric_limits, so <limits> can go, while <immintrin.h> comes in under __x86_64__.

I keep the load-next-then-store ordering, so each register still reads the block as it was. Bits are packed into 64-bit words: on the first register of a word I assign, on later ones I OR at offset c % 64. That is correct for 16-bit samples, where two registers share a word, and it relies on the block length being a multiple of K.

Several edges need care. The carry shift K - dd is only defined for dd between 1 and K-1, so d must stay small, which it should for Bayer strides, but I will check how d is set. The loop now runs to kHotBlock, not n, so the in-place path must only be taken for full blocks; that condition needs a look. Also, because the code is compiled for x86-64-v4 regardless of the build, whatever sets inPlace must guarantee AVX-512BW at run time. Where off falls inside a register, the mask is ~0 shifted left by off - c, which stays in range.

Elsewhere in HotPixelRow, again and needBits move above the branch. The side-buffer path calls AgainBits itself, only when the status is kHot. In the re-test loop, the need check reads needBits in place and need[] otherwise, since flag and need are no longer written in place. I should confirm nothing else reads them on that path, and whether narrow and full still have users.

A test should compare the in-place result with the side-buffer result over random blocks, for 8- and 16-bit samples, clamped and unclamped maxv, d of 1 and 2, and off values that are not multiples of K. It should include chains of hot pixels that cross register and 64-bit word boundaries, so the carry and the re-test run-on are covered.